The fdk-aac reader keeps its access-unit helpers private: the bounds check, the call that feeds one whole unit to the decoder, and the mapping from MP4 demux errors to decode errors. A separate raw-decode harness has therefore copied the fill code, const_cast and all, so it does not exercise the same path the reader uses. I want one shared definition of these pieces that the reader and other decoding code can both call. That way the harness measures real behaviour, the workaround for fdk's non-const input pointer lives in one place, and the error mapping can be tested directly.

Right now the reader's source file has two helpers in its anonymous namespace. `unitInside` checks that a sample's offset is at most the file size and that its size fits in what remains after that offset. `fillUnit` const_casts the byte buffer at the unit's offset and calls `aacDecoder_Fill` with the unit's size as both the size and the valid count. Both `decodeStep` and the probe loop in `AacStream::open` use them. The demux-error mapping sits inline in `open` as a nested conditional: `NoAudioTrack` becomes `NoAudioStream`, `NotAac` becomes `NoDecoder`, and every other failure becomes `OpenFailed`. None of this can be reached from outside the file, which is why the raw-decode harness (`bareFdkDecode`) built its own copy of the fill sequence.

I will move these into the `detail` namespace next to `fdkErrorText` and `openFdkRaw`, and give the mapping its own name, `decodeErrorOf`. Then every caller reads them from a single source. I could have given the harness a public entry point on the reader, but that would make it measure reader bookkeeping rather than bare fdk calls. Widening the existing helpers is the smaller step and keeps each call site doing what it does today.

I plan to have `fillUnit` return `int` rather than `AAC_DECODER_ERROR`. That probably lets the shared header get by with a forward declaration of the decoder instance instead of pulling in fdk's enum. It does mean `decodeStep` stores the result as an `int`. Comparing with `AAC_DEC_OK` still works, but passing it to `detail::fdkErrorText` needs a look: that function has to accept an `int`, or the value has to be cast back, because an int will not convert implicitly to the enum. The probe loop only compares the result, so it is unaffected. The fdk calls themselves (`aacDecoder_DecodeFrame` and the rest) stay where they are in both places.

For the harness, I swap the inlined fill for `codec::detail::fillUnit`. It still calls `fillUnit` without first checking `unitInside`, and it still ignores the fill result. Whether it should check bounds the way the reader does is worth deciding separately. Here I only make it share the fill code.

Tests should pin down the mapping table: `NoAudioTrack` maps to `NoAudioStream`, `NotAac` to `NoDecoder`, and any other non-Ok value to `OpenFailed`. They should also pin the bounds check at its edges. An offset equal to the file size with size zero is inside. An offset equal to the file size with size one is outside. An offset past the end is outside. A huge size must not overflow the subtraction, which the current form avoids because it checks the offset first. Finally, a short check that `fillUnit` on a valid unit reports `AAC_DEC_OK` confirms the shared path behaves as the old private one did.